The category sales comparison report builds its window configuration by hand: a private helper sets every margin, orientation, border, preview, size and deactivation option, and the constructor separately sets the object name. It also wires up its start and end date pickers and the search button step by step. The other comparison, sheet and Gold Card reports repeat nearly the same blocks, so a tweak to the shared look has to be copied by hand and can drift. This report should take its configuration and filter wiring from the shared definitions, with no visible change in behaviour.

Right now the anonymous-namespace `ajustes()` sets all four margins to 100, Portrait orientation, no printed border, `gridBorderNone`, a Swap preview with zero left and right preview margins and no preview border, `deactivationHides` of {10, 21}, grid view on activation, Esc closing and a maximised size. The constructor then calls `setObjectName("RepCompCategoria")`, adds "Fecha Inicio:" and "Fecha Fin:" date pickers in DayMonthYear format, adds `cmbBuscar`, calls `endFilters()` and connects the button's click to `Buscar()`. The employee comparison report does almost exactly the same, so this is the case the comparison preset in `ReportSettings` is meant for.

I will construct the base with `forms::ReportSettings::comparison("RepCompCategoria", caption)` and drop both the local helper and the `setObjectName` call. I check the preset against what the helper sets. `sheet` starts from the maximised defaults, which cover printBorder, gridViewOnActivation, escCloses and Maximised. It adds margins, Portrait, gridBorderNone, previewBorder false and the {10, 21} hides. `comparison` then brings the left and right margins down to 100, sets the Swap preview and sets a zero left preview margin, so the result matches field for field. The caption string stays exactly as it is today. I still need to confirm that `ReportWindow` applies `settings.name` as the object name, because the explicit call goes away. Saved layouts or lookups by name depend on that.

I replace the two date-picker calls with `addPeriod("dtpFechaIni")` unpacked through `std::tie`. I also replace the search button, `endFilters` and connect sequence with `endFiltersWithSearch("cmbBuscar", ...)`. The category combo is still added first, so the filter order stays the same. I need to check that `addPeriod` produces the same labels, the same date format and the end picker name `dtpFechaFin`. A test should build the window and check the object name, the caption, the margins and preview settings, the child names `dtpFechaIni`, `dtpFechaFin` and `cmbBuscar`, and that a click on the search button runs `Buscar`.